Command handling is scattered. The view answers numeric command ids through its own switch-based routing, the main frame keeps separate toolbar bookkeeping and theme icons, and the context menu rebuilds "menu 159" states by hand. Menus, toolbar, accelerators and context menu can drift apart. Each command should exist once, with a single enabled and checked state that every surface shares.

Today CQuarryView has HandlesCommand, IsCommandEnabled, IsCommandChecked and OnCommand. These branch on ids such as ID_EDIT_CUT and ID_VIEW_WORD_WRAPPING. The enabled rules live there: cut needs a selection and no long lines, paste needs clipboard text and no long lines, and the font steps are bounded by kReduceFontMinimum and kIncreaseFontMaximum. The main frame forwards ids and keeps its own toolbarIds_ map and ThemeIconName table. I want the frame to own one action per command, reached as Command(id) and driven by trigger() and isEnabled(). The view then keeps only its On* handlers, and its routing methods go away. The context menu should reuse the frame's actions instead of building menu 159 with copied states, so it returns null when there is no main frame. OnFilePrintDirect goes; it only printed to the app's printer without a dialog.

The frame needs to cache clipboardHasText_ on dataChanged and recompute command states, since the view's paste check is leaving. The accelerator loop moves to Accelerators(), and the view no longer needs res/command_ids.h. Tests should pin down three things. Copy still yields the bytes without display breaks. Paste and cut stay disabled, and do nothing when triggered, while long lines are shown cut. New Window, reached through Command(ID_WINDOW_NEW), still opens a second view.